Applying a back office answer to the till means calling a free function with a long positional list: the store, the printers, the LAN hooks, the answer text, the request facts, and four out-parameters. Every caller, from the sync class to the tests and benchmarks, declares and wires these by hand. Callers should instead be able to hold what an answer needs once and get one result back.

Today ProcessBackOfficeResponse takes the store, the printer connections, the LAN hooks, the answer text and the request facts, and reports through four out-parameters: RepeatSoon, Accepted, Error and Changed. The sync class keeps a reference to the LAN hooks (FLan) next to FStore and FPrinters just so it can pass all of them on each cycle. Tests declare four locals or four fixture members, or define their own TOutcome struct that copies the same four fields. With nine positional arguments, swapping two bools is easy and the compiler does not catch it.

I'm adding an applier built once from the store, the printers and the LAN hooks, whose Apply(text, facts) returns a result struct carrying those four fields. The sync class holds it as a const member in place of FLan. Its FStore and FPrinters stay where they are, probably still needed elsewhere. The verdict parsing the old header probably brought in indirectly has to be included explicitly where tests use it. Each caller, test and benchmark moves over, and the local TOutcome goes away. The applier probably keeps the printers and LAN hooks by reference, so benchmarks that used to pass a temporary TPrinterConnections now name a local first. The existing tests should still pass unchanged: deployment acknowledgement, LAN provisioning errors being kept, cursors and bookings.